The kill-at-any-moment test for `migrate --rewrite` almost never kills the tool while it is rewriting pages. A fresh run spends nearly all its time creating payment links behind the slowed fake, so random kill points land mostly in link creation. Only that path gets real coverage. The test should also reliably interrupt the page-rewrite phase and require that this happens often enough to count. That way, "every page stays whole and each button is one link" is actually exercised while pages are being written. Separately, the secret written to the child process should be delivered before any kill arrives.

Right now the test times one reference run of `migrate({"--rewrite"})` against `FakePayPal` with `--create-delay 0.05`. Each of the 50 moments then kills a fresh copy at a uniform time in [0, runTime]. The create delay dominates, so almost all kills fall while links are being made. The final report counts `linksMidway` and `pagesMidway`, but only `linksMidway` has an expectation (at least 3). A run that never hits the rewrite phase passes anyway.

I don't want to shrink the delay, because that would starve the links phase instead. My plan is to split the moments. On odd moments I first run a plain `migrate({})` so the links already exist in the journal. Then I run `--rewrite` with a kill time drawn from that scenario's own timing, and the run should spend its time rewriting pages. That requires two reference timings, so `runTime` becomes a two-element array indexed by whether links were made first. For each variant I compute it with `TearDown()` and `copySite()`, a fresh fake, an optional prior migrate, and a timed `--rewrite` that must exit 0. The reference left over is the links-first one. Both variants should probably end up with the same files and links, because the sample site and fake are identical. I'll still check that the comparison of `result` and `reference.links` holds for the links-first one. With the split in place I can add `EXPECT_GE(pagesMidway, 3)` alongside the existing one.

There is also a race in the `migrate` helper. It writes "fake-secret\n" and closes the write channel, and it may sleep only briefly before killing. With a very short kill time the secret might still sit in QProcess's buffer, so the child would die waiting on stdin rather than mid-work. Calling `waitForBytesWritten` before closing makes sure the secret goes out up front. Then even near-zero kill times interrupt real work.